The CSV import planning in the import service does too much in one place. Inside the planning loop it checks that the needed columns exist, parses the date and the amount (including debit/credit pairs), reads payee, memo and category, and applies the text length limits, all mixed in with duplicate detection and category creation. That row-interpretation logic can only be tested by running a whole import. I want turning one CSV row into a validated entry to be a separate, reusable, testable unit. Import results must stay exactly the same, including which rows count as unparseable.

Right now `ImportService::planCsv` walks `run.rows` and does all the row interpretation inline. It rejects a row as unparseable when it lacks a cell at the date, payee or amount column, using `hasCell`. It then calls `DateReader::readCsv` with `mapping.dateFormat` and computes the amount through `csvAmount`. It reads the payee directly and the memo and category through `cell`, which returns an empty string for a missing or negative column. It rejects the row again if the date is invalid, the amount is missing, or `fitsName`/`fitsMemo` fail. Only after all that does it build the transaction and check for duplicates. The helpers `readAmountCell`, `cell`, `hasCell` and `csvAmount` sit in this file's anonymous namespace, so nothing else can use them or test them directly.

The issue is separation, not a bug. Deciding what a CSV row means under a given `CsvMapping` and currency is a pure function of the row, the mapping and the currency. It needs no database, no existing-transaction map and no category IDs. Tangling it with the stateful parts of planning means every edge case, such as comma-decimal files, debit/credit columns, out-of-range totals or overlong payees, has to be exercised through a full import.

I'll move that logic into a small reader in `services/import` that takes the raw row, the mapping and the account currency. It returns either nothing (meaning unparseable) or a struct holding date, payee, amount in minor units, memo and category. `planCsv` then reduces to one check: no row means increment `result.unparseable` and continue; otherwise build the transaction from the struct's fields. I prefer folding both current rejection points into that single optional rather than returning a richer error. The caller only counts unparseable rows and never distinguishes why. The date, amount and money headers and `<algorithm>` leave this file; I'll add `<utility>` for the std facilities the file still needs, and the new reader pulls in the money and text-limit headers itself.

The behaviour has to carry over exactly. The comma separator still selects `AmountReader::readCommaFileCell`, and any other separator selects `readSeparatedFileCell`. With debit and credit columns the total is the credit minus the absolute debit, rejected if `isValidAmount` fails. A missing credit cell makes the whole amount none, because `cell` gives an empty string, which should not read as a number. Memo and category stay optional and default to empty. Payee, date and amount columns must exist even if their text is empty. The limit checks still apply to payee, memo and category. I also need to keep the order unchanged: unparseable rows are filtered before `absorbedByStored`, so the duplicate counts don't shift.

Besides the new reader's header and source, the build files need the new sources added. Any tests that reached these helpers indirectly may want to move to the reader. I should probably check whether `DateReader` or `AmountReader` are still referenced here after the move; from this loop's perspective they aren't.

Unit tests for the reader should pin down several things. A row shorter than a required column is rejected. An invalid date is rejected. Comma versus other separators parse correctly. A debit/credit pair yields credit minus |debit| regardless of the debit's sign. A missing or garbage credit cell rejects the row. A total outside the valid range is rejected. Memo and category come back empty when their columns are absent. Overlong payee, memo or category is rejected. An import-level test should confirm the unparseable and duplicate counts are unchanged on a mixed file.